Players in a networked duel have no names. Neither side of a hosted or joined game can say who they are, so both boards, watchers and the saved replay show two anonymous boards. I want a `--player NAME` option with `--host` and `--join`. The name should appear under that player's board on both players' screens, to watchers and in the replay. The usage text must describe the option: where it applies, how long a name may be, which characters are allowed, and that it does not go with `--here`.

The usage text lists `--name HOST` under `--host`, and `--join` has no per-player option. The block of help that describes `--name` sits in the middle of a long printf whose first format argument is `net::defaultPort`. Its remaining arguments start with `net::Admission::freeTries`. The command-line parser gains the option, checks it with `net::checkPlayerName` and stores it in `Options::player`, so this file only has to advertise it. The synopsis lines for `--host` and `--join` each get `[--player NAME]`.

The help paragraph has to state the length limit. I don't want to hard-code a number that could drift from the parser's check, so I use `%d` fed by `net::maxPlayerNameLength` from the new player_name header. The problem is where that `%d` lands. I want the paragraph right after `--name` and before `--join`, in the middle of the existing printf. That printf already uses `net::defaultPort` for an earlier `%d`. Inserting a new `%d` there would shift every later argument. So I end the first printf right after the `--name` paragraph, passing `net::defaultPort` there. Then I open a second printf that starts with the `--player` text and carries the rest of the old body. Its first argument becomes `net::maxPlayerNameLength`, and the rest of its arguments stay as they were. I need to check that the port's `%d` really sits before the cut and that no other placeholder comes between it and the `--player` paragraph. Otherwise the arguments would misalign.

The wording should match the parser's limits. The option goes with `--host` or `--join` only and not with `--here`, because there two players share one keyboard. The forbidden characters are `< > & " '`, and the name may use letters, digits, single spaces and punctuation of any script. The usage test that lists options should probably gain `--player NAME`. It is also worth a test that the printed help contains the actual limit, so a misaligned argument would show up.